In the simulator, light or dark appearance belongs only to the simulated menu bar. The system controls panel's dark checkbox, the "appearance" script command and the tests all flip a menu-bar-only setting. Appearance should be a system-wide setting on the simulated Mac, so anything besides the menu bar can follow it and the menu bar's label colour comes from one shared style.

Today `SystemControls` connects the `dark_` checkbox to `mac_.menuBar().setAppearance(...)` with `sim::MenuBarAppearance::dark` or `light`. `refresh()` reads it back through `mac_.menuBar().appearance()`. The menu bar also computes its own `labelColor()` as a raw ARGB value. So appearance is really a menu bar property, and nothing else can follow it. I want one system-level `Appearance` setting, reached as `mac.appearance()` with `set` and `current`. Colours such as the menu bar label should then come from `SystemStyle::colours(appearance)` and not from the sim menu bar.

In this panel, the toggle handler calls `mac_.appearance().set(...)` and `refresh()` compares `current()` against `Appearance::dark`. The script command, the screen painter tests and the status bar and divider glyph tests move to the same calls. The status item and glyph tests compare against `SystemStyle` colours, and the status item test checks that existing and newly created items pick up the current appearance. The old test of the menu bar's own label colour goes away. I still need to check that anything listening to the menu bar's appearance now observes the system setting.